The frame-time benchmark for the editor's waveform pane reports its frames only against an empty frame and against a frame that just clears and presents. Where the rasteriser is the processor, clearing is far cheaper than putting real pixels over the whole panel. That makes clear-based ratios look worse than anything could achieve and hides how close we are to the true minimum. I want a second, honest floor in the same run: the cost of a frame that draws one opaque picture over the entire panel. The zoom-1 and zoom-16 frames should be reported against it, as should its relation to the clear floor.

Today the benchmark times the editor pane at zoom 1 and zoom 16, an empty frame, and a floor from `ClearFrames`, which clears to black, presents and calls `glFinish`. It then prints medians and ratios against the empty and clear frames, and measures the idle frame rate of the real widget. On a hardware rasteriser a clear is close to what any full-panel frame costs. On a software rasteriser a clear is a fast memset, while every covered pixel of a drawn primitive goes through the pipeline. So `frame_vs_clear_*` has a large part that no renderer can remove. With the selection fills being reworked elsewhere to cut per-pixel passes, I need to know how much room is actually left.

I will add a `FillFrames` next to `ClearFrames` that uses the same `GlDevice`. It times a frame that clears, draws two triangles covering the whole back buffer, and presents. I draw through the device's own path rather than a raw GL call: `CreateVertexBuffer`, `Lock`/`Unlock`, `SetFVF(kCustomVertexFormat)`, `SetStreamSource` and `DrawPrimitive` with a triangle list, inside `BeginScene`/`EndScene`. That way the floor includes the same shader and vertex handling the renderer pays for. A scissored clear or a blit would measure a different path. I need `custom_vertex.h` for `TCustomVertex` and the format constant, and `<cstring>` for `memcpy`.

For the quad to cover exactly the panel, the World, View and Projection transforms are set to `TMatrix4::Identity()`. The corners at ±1 then land on the viewport edges in clip space, with z at 0.5 inside the depth range. The colour is opaque and `AlphaBlendEnable` is turned off. A blended fill would also read the destination, which is a different and higher cost. The floor is meant to be the least a picture covering the panel costs. All of this setup happens once before the loop, and only the draw sequence and `glFinish` are inside each timed frame, just as `ClearFrames` times its own work.

As for edge cases, if the buffer cannot be created or locked, the function returns an empty `Stats`. The ratios against the fill floor would then divide by a zero median and show infinities rather than crash. That is acceptable for a diagnostic tool, but worth knowing when reading output. The call goes after `ClearFrames` and after all pane measurements, so the transforms and blend state it leaves on the device cannot affect the earlier numbers. `IdleFramesPerSecond` runs afterwards and probably drives its own widget and device, but I still need to confirm it does not share this device's state.

The output gains `frame_ms_fill` and `fill_vs_clear`, which shows how much more a full cover costs than a clear on this machine. It also gains `frame_vs_fill_zoom1` and `frame_vs_fill_zoom16`, which say how many full-panel fills each real frame is worth. The existing lines stay as they are, so anything reading them keeps working. The header comment gets a sentence describing the second floor.

There is no unit test for a benchmark. The check is that a run prints the new keys and that the results make sense: `fill_vs_clear` should not fall below about one, and each pane frame should not be cheaper than the fill floor. The pixel tests for the one-pass selection are what pin down correctness. This number only tells how far those frames sit above the minimum.